Several source files in the mock service overrun the project's line-length limit and do not match the configured formatter style. Examples are the control endpoint registration, the request logging, and the account and web API handlers. Running the formatter in check mode therefore reports differences. Reformat these files so the formatter passes cleanly, with no change in behaviour.

The control file has three spots that exceed the column limit. One is the single-line writeMembers call in stateText. Another is the ternary passed to response.set_content for the control result. The third is the "/control/state" handler, whose lambda starts on the same line as server.Get. The behaviour there is simple and stays the same. The state route returns 403 for non-loopback requests and otherwise serves stateText via context.withScenario as application/json. The apply path sets 200 or 400 depending on `applied`. The fix is purely mechanical. I re-wrap arguments, break the ternary before the colon, and move the lambda onto its own continuation line. I keep it faithful to the formatter's output rather than hand-styling it, so later runs leave it alone.

The same style applies across the other files. That means breaking after `+` in string concatenations, splitting long parameter lists and chained calls, and putting one member per line in the log writeMembers call. I don't refactor anything or rename identifiers, because that would mix semantic changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.